Every UI test file builds its own temporary data folder with the same five lines. Each one writes a Quillmarsh.ini holding the test's options, makes a "program" subfolder, and returns the two paths with trailing slashes. The account page, main window, customize, parts list, tray, password prompt and info window tests all carry a copy, so a change to how the folder is laid out would have to be made everywhere. We want one shared way to set up that folder, used the same way by all these tests, and the tests should behave exactly as they do now.

Today each UI test file has its own FoldersIn helper in an anonymous namespace. In the account page tests it takes a QTemporaryDir and a C string. It opens dir.filePath("Quillmarsh.ini") for writing and writes the options if the open succeeds. Then it closes the file and calls mkdir("program") on the directory. It returns a TFolders built from the directory path plus "/" and the program path plus "/". The main window tests have a byte-for-byte copy. The customize, parts list, tray, password prompt and info window tests each have a variant that differs only in which options it writes. Some bake in a fixed string, some prepend "[Options]\r\nNumAccounts=..." to a parameter, and some append account sections.

The need is duplication. The folder layout is the data folder with the ini, a program folder under it, and both paths ending in a slash. That layout is a fact about how TFolders and the engine expect things. Seven copies of it will drift if the layout ever changes.

I'll put a single function in a shared test header, TTestDataFolder.h, as test::DataFolderIn(dir, options). Its body is the common one: write the ini, make the program folder, return the pair. The account page and main window tests have no extra logic in FoldersIn, so I drop their local copies and call test::DataFolderIn at each construction site. That covers the TfrmPopMain windows in every account page test and the TFolders kept across two windows in the position test. The other files assemble their options in different ways, so I keep their local FoldersIn signatures as thin wrappers. Each wrapper builds the options string and forwards it. That leaves their many call sites untouched, and the per-file option prefixes stay readable where they are used. I could have made the shared helper take a prefix or an account list. But the callers disagree on those, so a single options string is the narrowest common shape.

The options argument needs care. The password prompt wrapper builds a QByteArray by concatenating a literal with its options, and the info window wrapper builds a std::string and passes .c_str(). The shared function's parameter therefore has to accept both a QByteArray and a const char*. Taking a QByteArray probably works, since a const char* converts implicitly. I need to confirm that when I write the header. For the info window the temporary std::string lives until the full expression ends, so .c_str() stays valid for the call. The write must send the bytes exactly, without adding a terminator or converting the \r\n line endings. The old code only wrote when open succeeded and went on regardless, and I'll keep that tolerance rather than add asserts that could change behaviour.

Beyond the source edits, the new header has to be reachable from every test target. That probably means the test build needs the folder containing TTestDataFolder.h on its include path. If the function lives in a .cpp rather than inline in the header, that file must be linked into each test executable. The now-unused QFile and QDir includes in the trimmed files can stay for now, because other helpers there, such as OptionsFile in the account page tests, still read the ini back.

No new test is needed. The existing suites pin the behaviour down. ChangedFlagFollowsTheFields checks that the window reads "Ann" from the written ini. SaveWritesTheAccountAndCancelShowsTheStoredOne and ChangesWhileACheckRunsAreRefusedAndKept compare the file on disk through OptionsFile. WelcomeOnAFirstRun depends on NumAccounts=0 reaching the engine. If these pass unchanged, the shared helper writes the same file and layout the old copies did.